Focus rings across the GUI kit are placed by hand at each call site, each with its own hardcoded 1-pixel inset and radius minus one. Rings should sit consistently inside their control's edge, matched to the ring's stroke width, and that geometry should be defined in one place rather than copied per widget.

GlyphButton::paintEvent draws its ring in one of two ways. The round case uses preparedCapsule on rect() shrunk by 1 on each side. The boxed case uses preparedRoundedRect on box shrunk by 1, with style::Radius::glyphButton - 1. The same shrink-by-one, radius-minus-one pattern appears in TextBox, the search fields, sidebar rows, tab pills and others. The 1 only stands in for half the ring's stroke, so the ring's outer edge meets the control's edge. It breaks silently if style::Stroke::focusRing ever changes, and every copy can drift on its own.

I'll have focus_ring derive the inset from style::Stroke::focusRing / 2 and offer a rounded-rect path, a capsule path and a bare rect that all use it. The corner radius shrinks by the same inset so the curves stay concentric. At each call site I pass the unshrunk shape and the control's own radius, so GlyphButton passes box with style::Radius::glyphButton and rect() for the capsule. I prefer shared helpers to a named constant of 1, because one helper also keeps the radius and the inset tied together. Callers with an odd radius, like plainGlyphFocus, can use the rect helper alone. A test should check that with the current stroke the paths match the old geometry, and that a radius smaller than the inset still yields a sane path.